When a word is mispronounced, especially in Japanese text where kanji are turned into kana readings first, the user has no way to see what the synthesiser is really given. They should be able to see, for any text and with the current mode, speed and languages, the passages in order, each with its exact text and the voice reading it. Nothing should be spoken.

The engine already builds a SynthesisJob from the current state in jobFor, using the selected voice, m_speed, the generation and the preparation settings such as autoLanguage. The worker splits a job's text into per-voice pieces. The interface wants a const passagesOf override that returns VoicePassage entries: a mode number, the engine's voice name and the text exactly as handed to the voice. jobFor only reads state, so I make it const. That lets passagesOf reuse it rather than build a second job by hand that could drift from what queue actually sends. I ask m_worker for the passages of that job and speak nothing.

The delicate part is mapping a voice name back to a mode. A voice with a variant (name+variant) should match the mode whose voiceName() equals it exactly. If none does, I fall back to a mode with the same plain voice (the part before '+') and no variant. A voice no mode offers gets 0, and modes are reported from 1 so that 0 stays free for that case. The two passes must run in that order so an exact variant match wins. A test should pin down a Japanese kanji text under Naoko: the passage should carry Naoko's mode and the kana reading, with words spaced as the reader now joins them. An auto-language switch to a voice no mode offers should come back with mode 0.